Today the report can only be built by running the report command, which prints its errors to stderr and writes files itself. Another caller, such as a daemon or library user, needs the same page and figures built in memory, with failures returned as a status plus message text rather than printed.

Right now run_report does everything in one go. It checks the -o/--png usage, sets the period, opens the store, loads the data and renders the page. It prints each failure straight to stderr with the "vuxoint:" prefix and then writes the output. Nothing in between can be reused without those side effects. I'll split out a make_report declared in this header. It takes the options and fills the page, optionally the figures vector, and a message string on failure, and it returns kExitOk or the exit status. The header therefore needs functional, vector and report_page.h for ReportFigure.

Opening now goes through open_to_read, which reports an unknown serial number through a callback. So make_report takes a notice function rather than printing that itself. run_report keeps the usage check, passes a notice that prints with the prefix, prints the message on failure and writes files as before. A test should check that a bad period or an unreadable database yields the same status and text run_report used to print, and that nothing reaches stderr from make_report itself.